Choosing another player on the profile screen can be refused, but the refusal does not say why or what would free it. It happens when the current player's file cannot be written, when that file is damaged and its copy cannot be written, when every name for such a copy is already taken, or when the chosen player's file cannot be reached right now (for example a link to a drive that is not mounted). Each case should tell the player the reason: the folder's error, the copy names to clear, or which file is missing and why. The refusal should keep the current player and her unsaved progress, and once the obstacle is gone, the same choice should succeed.

The existing screen test covers one way a switch can fail. It creates Cara, gives her unsaved steps, and blocks her save by putting a directory where the ".tmp" file would go. It then checks that a message box appears, that Cara stays current, that her 33 steps stay in memory and that no save-failure notice is left pending. After the directory is removed, it checks that the switch goes through. It never looks at what the box says, so any refusal text would pass.

I want the box to carry the reason and the way out, and there are four distinct causes. A plain write failure should show kSaveFailureTitle with kSwitchRefusedBody, Cara's name, and the folder's error (strerror(EISDIR) with the directory blocker). A damaged current file whose copy cannot be written (the ".damaged.tmp" path blocked) should use kSwitchRefusedNoCopyBody. When every copy name up to CProfileBase::kMaxDamagedCopies is taken, it should use kSwitchRefusedNoNameBody and show ShownPath of the ".damaged" name, so the player knows which files to clear. When the chosen player's file is a link whose target is gone, the box should use kUnreachableTitle and kUnreachableBody, name "PLAYER 1", and give the target path followed by strerror(ENOENT) in parentheses.

These four cases share the same flow: open the screen, select PLAYER 1, press select, read the box, answer it, clear the obstacle, and select again. That is why I am making one table-driven test over a row enum with SCOPED_TRACE, not four near-copies. Each row begins with ResetProfiles and creates Cara again, so state from one row cannot leak into the next. The expected message is built up as a ProgressMessage and then compared field by field through new accessors on CControllerMessage: GetTitleId, GetBodyId, GetBodyText and GetBodyText2.

Some setup details matter:
- **Damaged rows.** I cut a byte off Cara's file and then call LoadProfile("Cara") again so the damage is actually found. I drain TakeDamageNotice, so the menu's damage notice does not get mixed up with the refusal.
- **No-name row.** I write every copy name and later remove only the last one to free a name.
- **Unreachable row.** I move PLAYER 1's file aside, link the original name to it, and then rename the target away, which works like an unmounted drive. Renaming it back restores access.
- **Cleanup.** At the end of each row I remove the copies, the ".damaged" file and the link pieces, then run one Frame so the menu takes its child back before the next row starts.

Other code has to follow. The message constants and ProgressMessage probably live in a new SaveFailureNotice header. ShownPath needs to be reachable from engine Utilities, and kMaxDamagedCopies must be visible to tests. The profile code must turn an unreachable chosen file into a refusal rather than a fresh profile. The menu's damage-notice test and the profile-list test are gaining matching UNREACHABLE cases, and their expectations should agree with the texts used here.

For each row, the test has to pin down:
- the exact title, body and both text fields;
- that Cara is still current after the refusal;
- that her 33 steps survive;
- that no save-failure notice is left pending;
- that, once the obstacle is removed, the switch reaches CONTROLLER_MAIN with PLAYER 1 current;
- that Cara loads again with 33 steps, which proves her progress was written during the successful switch.